Two annoyances in the chat window. First, when the window is resized, the conversation is laid out again but keeps its old scroll position in pixels. The newest line slides out of view even though the member was reading the end. Second, after the member picks a send mode from the ▼ menu, the keyboard stays on that button. Typed characters are lost, and pressing Enter opens the menu again. The view should stay on the newest line while it is at the end, and should stay where the member scrolled otherwise. After a mode is chosen, typing should go on in the input.

Right now lstRecv is a plain view added to the chat column in buildChatPanel, and nothing watches its vertical scroll bar. On a resize the text reflows and the scroll bar's range changes, but the value in pixels stays the same, so a member who was at the bottom ends up above it. I want to remember whether the view is at its end and follow the new maximum when the range changes. I'll connect valueChanged to store whether value >= bar->maximum() in mRecvAtEnd, and connect rangeChanged to push the value to the new maximum only while that flag is set. That way a member who scrolled up to read keeps his place. One subtle point: when the range changes before the value is clamped, valueChanged can fire with the old maximum. Doing the work in rangeChanged, using the maximum it receives, avoids that race. I'll put this in a small followNewestLine called right after lstRecv is created, and declare mRecvAtEnd in the header, probably starting as true.

For the send mode, btnSendStyle pops up sendStyleMenu. Clicking the button moves focus onto it, and nothing gives focus back afterwards. Hooking QMenu::triggered on the whole menu covers both Enter1 and CtrlEnter1, whether chosen by mouse or by keys, so I'll call focusInput() there. The test should open the menu from the input and choose one mode by click and the other with the arrow keys. It should then check that focus is on edtSend, that typed text is appended, and that the chosen send key sends without reopening the menu. A second test should check that the newest line is still visible after a resize.